Several number-formatting helpers still write into raw C-style char arrays passed to snprintf. The codebase wants these replaced with sized standard containers so that buffer size and pointer come from one object, no output changes, and static-analysis warnings about C arrays stop.

In QuoteGridTexts each non-negative field value is formatted into a local char[64] with snprintf, using "%.0f" for fields from FIELD_VOL onward and "%.4f" otherwise, and the result is assigned into texts. The raw array relies on sizeof, which silently breaks if the buffer ever turns into a pointer. It is also the pattern analyzers flag. I switch to std::array<char, 64>, value-initialized, and pass data() and size(). That keeps the capacity tied to the object and leaves the format strings and the skip of negative values unchanged. I am not moving to std::to_chars or streams because this change is meant to be mechanical and keep exact output. <array> needs including here even if the header already pulls it in for the return type.

The same rewrite applies to JsonEscape's \u escape buffer and the number lambda in SeriesFactLines, so all three stay consistent. A test should pin the grid texts for a sample quote: four decimals for prices, none for volume and open interest, and empty text for negative values.